Checking what was written to the medium can't yet be trusted: the read-back can come straight from the page cache and never touch the disk. The check must read from the medium itself, and tests must be able to see how it reads and to spoil the bytes it gets.

The FileSystem class already wraps host calls such as FreeBytes, ReadTimes and WriteTimes as virtual members, so tests can subclass it and inject faults. The new read-back, which confirms that a stretch of a file on the medium holds the bytes we expect, needs its own open, cache advice and positioned read. If it called open, posix_fadvise and pread directly, no test could check that O_DIRECT and O_NOATIME were requested, that the fallback drops cached pages with POSIX_FADV_DONTNEED, or that a corrupted read is reported. So I'm adding three virtual hooks, OpenForReadBack, Advise and ReadAt, each a thin pass-through.

The return conventions have to match the calls underneath, because the caller reads errno right after them. For example, EINVAL from a direct open means we should try the cache-dropping way instead, and EPERM from O_NOATIME means we retry without it. Advise is different: posix_fadvise returns the error number itself rather than setting errno, so Advise should return it unchanged, with 0 meaning success. The test doubles also need updating. FaultyFileSystem should record each file that is read back once, even when the direct attempt falls back, and should let a test spoil the buffer. A watched subclass should record the open flags, the advice given, and whether each read really was direct.